The wave image test checks the RIFF header field by field: the RIFF tag, the two chunk sizes and a 32-byte literal for the fmt chunk. The same header is also read by an external tool, soxi, in a dump check. This test should stop restating the header by hand. It should keep checking the sample count, the lead-in, the peak and the checksum over every byte.

Right now HeaderLeadInPeakAndEveryByte builds carol_image() and compares the first four bytes to "RIFF". It checks the u32 at offset 4 against 3579920, the next 32 bytes against a hand-written escape-sequence literal holding "WAVEfmt ", the format fields and "data", and the u32 at offset 40 against 3579884. Only after that does it get to wave_sample_count, the peak scan and the byte checksum. The escaped literal is hard to read and hard to keep right. The same header is also checked independently, since dump_check has soxi parse it. A real reader of the file probably catches a malformed header better than a byte comparison does.

I'll drop the four header assertions and rename the test to LeadInPeakAndEveryByte. The header still gets coverage inside this test, because the checksum runs over every byte of the image, header included. Any change to it still moves the checksum. The sample count of 1789942 stays as an explicit ASSERT_EQ. I'll rewrite the comment to say the header is covered by the checksum and by dump_check, and keep the note about bench/music-timing. Whether test_support::u32_at is still used elsewhere needs a look before anything is done about it.